When the trace file stops accepting lines partway through a controller transfer or verify, for example because the disk filled up, the command still exits as if everything succeeded. It should fail with the transfer-failed exit code and clearly report that the trace is incomplete, so scripts that keep traces can tell.

Today `Follow` installs an `OnRecorded` callback that writes and flushes each entry without checking the result. `Close` returns nothing. It prints "Unable to write to" the path only when `out_.fail()` is set after closing. `RunOnController` then returns true whatever `Close` found. So a write failure reaches the error stream at best, and never the exit code. The stream state probably still carries an earlier failure at close, but I don't want the outcome to depend on that. I'll record a `failed_` flag after each flush, stop writing once it is set, and have `Close` return false when either the flag or the close itself failed. When no file is open, `Close` returns true.

Callers have to carry the result. `RunOnController` returns the result of `Close`. `RunControllerTransfer` ANDs it into `completed`. A verify needs both its result and the trace state, so it returns a small struct. `ReportVerify` still prints what the verify found and only overrides the code with `kExitTransferFailed`, because the message was already written. Tests should pin down two things. First, a trace file whose writes fail after opening gives the transfer-failed code and the "trace is incomplete" message. Second, a clean verify with a broken trace still prints its differences but fails.